On Linux, USB printers that no kernel driver claims have no /dev/usb/lp node, so they never appear when the tool enumerates printers and cannot be flashed. Those printers should be found and usable too, alongside the kernel's printer nodes and the device paths users name.

Today GetDeviceInterfacePath returns false at once for class 0, the class meant for USB devices of any kind. The only USB printers that get listed are therefore the kernel's nodes in class 1. A printer that usblp does not bind is invisible. I want class 0 to list printer interfaces reached through libusb, taken from posix::UsbPrinterInterfaces, with the enumeration narrowed to printer interfaces, because only printers may ever be written to. I fill paths and break the same way the other classes do, so the shared loop below handles them alike. That means a listed path has to be something OpenDevice can recognise. It now sends such paths to posix::UsbOpen, and Read, Write and Close pass USB handles to the libusb side as well.

Other things have to move with this. ErrorText gains the libusb detail, for example who holds the printer. PrinterAccessHint names the udev rule. The list output reports the device ID and USB port as new JSON members, and the existing CLI test has to expect them as null for pseudo-terminals. A test should check that class 0 still ends cleanly when libusb finds no printer interfaces.